When an earlier pinpad function leaves the pinpad-wait panel (PnlCncPpd) on screen, and a later function then does a direct read, the interrupt panel appears over the operator messages while the stale pinpad panel stays up beside it. The operator should see only the interrupt panel and its button during the read. A test should guard against this.

The test showsTheInterruptPanelOverTheMessages samples the window every few milliseconds during the direct read of pinpad function 3. Each sample records only whether the interrupt panel is hidden, over the messages or elsewhere, and clicks BtnILCD when it is visible. Nothing checks PnlCncPpd, so a panel left visible by an earlier function goes unnoticed. The window code around PnlCncPpd is being reworked (it no longer keeps its room when hidden, and Escape no longer clicks BtnCncPpd), so I want this case covered.

To reproduce the leftover state, I show PnlCncPpd myself before choosing the function. Getting there by really running an earlier function would make the test depend on the simulator issuing the pinpad-wait command and on timing. Each sample then also notes "with the pinpad panel" whenever PnlCncPpd is visible, so one recorded sequence covers both the placement and the stale panel. The expected sequence should never carry that suffix. Because the panel probably no longer keeps its room when hidden, the test's existing checks that the window and its boxes keep their size still matter when it hides.